Running a wipe over a whole folder blocks the window with no sign of progress and no way to stop it. On large folders the program looks frozen. Users want to see how many files are done out of the total, and to be able to cancel partway.

Right now RunFolder calls RunFolderWipe on the list with only FDelData and the counters. Nothing reports back until the whole folder is finished, and then the model reloads and shows the report. RunFolderWipe probably already accepts a per-file callback, a stop predicate and a job count, since OrderedBatch and DefaultJobs are available. So I'll pass a callback that bumps a done counter and calls FDialogs.Progress with counters.total. I'll also pass a stop predicate that returns true once any Progress call has returned false. I'll make the first Progress call before the run, with zero done out of list.Names.size(), so the dialog exists from the start. A cancel stays sticky by and-ing into goOn. EndProgress always runs before the reload, so the dialog closes even after a cancel.

This needs Progress and EndProgress on IDialogs, a QProgressDialog-backed version in TQtDialogs, and a scripted version for tests. Tests should check the sequence of (done, total) pairs the model reports. They should also check that setting CancelAfter stops further wipes and still gives a report built from the partial counters.